Rendering lamps to a video file with a chosen width and height can cut rows or columns of lamps off. The zoom follows only the box's longer side, so a screen-shaped frame may be too short for the lamps. Every lamp, cell included, should stay inside the picture, whatever its shape. GIF output should keep its current framing.

`RunRender` sets the movie geometry with `CDemoGeometry::FitZoom`, which sizes the picture by the box's longer side, never beyond twenty. For a box from (0,0) to (100,80) in 1280×720, that side gives 12, and the rows then run past 720. That works for a GIF, which shows a window of that size. A video, though, has a screen's size, and that shape is unrelated to the lamps'. So I keep `FitZoom` for GIFs and choose by `DemoMovieFormatOf(out)` instead of changing its behaviour for everyone.

The new zoom takes the smaller of width over box width and height over box height. Each span counts one extra lamp (`right - left + 1`), because a cell reaches half a zoom past its lamp on each side. The result is clamped to 1..kMaxZoom. The tests should check a few cases. The 100×80 box drops from 12 to 8. A flat row fits by width (10). A single lamp caps at 20. A box too large to fit still gets 1.